Pasting a single cell copied from a spreadsheet into a one-line text box, such as the Nome field, fails today. The copied cell ends with a line break, and these boxes refuse line breaks, so the whole paste is turned down with the "tem uma quebra de linha" message. The user only meant the cell's text. Line breaks that come at the end of a pasted or typed edit should be quietly dropped in boxes that refuse them. The rest should be kept and judged as usual. A break anywhere else in the edit should still be refused with the existing message.

Every edit to the box goes through judgeTyped. It works out the changed span between the old and new text, from `from` to `to`, composes it into NFC, and runs firstRefused over the text up to `to` starting at `from`. If anything is refused, it returns the text before the edit, with the cursor at `from`. Otherwise it applies maxLength to the changed part. A spreadsheet cell arrives as "ana lima\r\n". The carriage return is the first refused character in the changed span, so the paste is rejected with the U+000D message, which is what the existing test already expects for a lone break.

I want to trim inside judgeTyped, right after `to` is settled and before firstRefused runs, and only when breaks is LineBreaks::Refused. The alternative is to strip the clipboard text in the box's paste handling, but judgeTyped is the single place every edit is judged, so doing it there covers every way text can come in. I use a loop that removes '\n' or '\r' at to − 1 while to > from. That handles "\r\n", "\n" and doubled breaks. It never eats into text the box already held, and it never touches the unchanged tail after `to`. The cursor position gets clamped with min(position, to) so it cannot point past the shortened text. The trimming happens before the length check, so a trailing break does not use up room under maxLength. A break in the middle of the edit is still refused. A lone typed "\r" also empties the span, so I need to check that this falls out as a no-op edit rather than a refusal message. The doc comment on TypedText should say that trailing breaks are dropped where breaks are refused.

In the box test I add a paste of "ana lima\r\n" into the Nome box. It should yield "ANA LIMA", right after the case where a bare break is refused and the message count reaches 3. I also tighten the full-box case. After the select-all paste of the decomposed "ÉRICA CONCEIÇÃO", the cursor should sit at 15. The test then moves the cursor to 5 before pasting "X", so the case pins down that a full box refuses input in the middle too, not only at the end.

The table-driven aTextJudgedAsTyped test calls judgeTyped directly, and it is the only reason this file includes TypedText.h. I am taking it out along with the include, so this file checks behaviour through the box alone. I still need to look at whether those cases are covered somewhere else: the cut at the paste's end, composition before cutting, old control characters kept, new ones refused, and a surrogate pair being replaced.